When the program starts, it closes any other running copies of itself, including older builds whose executable has been replaced on disk. The trouble is that it matches processes by executable file name alone. On a machine shared by several users, one user starting the program tries to close every other user's copy, and those copies are serving those users' own sessions. The start-up cleanup should only affect copies that belong to the same user who is launching the program.

Today `processesNamed` walks `/proc`, parses each numeric entry as a pid, skips itself, and collects every process whose executable file name, taken through `executablePathOf` and `fileNameOf`, matches the given name. `closeOtherInstances` then passes each of those pids to `closeCopy` with the grace period. Ownership plays no part in the match. So on a multi-user system the loop goes after other users' sessions. At best it fails to signal them. At worst, with enough privilege, it closes them.

I'll add a user check to the filter. For each candidate I read `/proc/<pid>/status`, take the first field of its `Uid:` line (the real uid), and keep the process only when that equals `getuid()`. I compare real uid to real uid because the real uid is who launched the process. The `Uid:` line also lists effective, saved and filesystem ids, but `sscanf` with a single `%u` picks up only the first. If the status file can't be read, for example because the process exited mid-scan, the helper returns an empty optional. That never compares equal to a uid, so the process is skipped rather than closed, which is the cautious default. I'll also rename the function to `ownCopies` and update its one caller, since the old name no longer describes what it returns.

Tests should cover three things. A process with a matching name under the same uid is still found. One under a different uid is ignored. A pid whose status file vanishes is left alone. The `fileNameOf` check runs first, so status files are only opened for processes that already match by name.